The bookmark manager takes too long to appear once a user has many bookmarks. With a store of thousands of bookmarks spread over many files, the dialog builds and expands its whole tree before it is shown, so opening it stalls the interface well past what feels immediate. The manager should appear at once, with its visible rows in place, and fill in the rest while it is on screen. The user must be able to select, rename, delete and open bookmarks among the rows already there while the remainder arrives.

Today `loadTreeData` clears the model, reads the "bookmarks" array from `BookmarkStore::load`, and in one loop builds a file item per entry. It appends each bookmark child to that file item one row at a time and appends the file item to the model. Only then does it call `expandAll()` on the tree. All of that happens inside the constructor, before the dialog can be shown. The cost therefore grows with the whole store. Per-row appends on an item already holding children, plus a tree that measures every row's height, make it worse.

I'll fill the tree in steps. The constructor appends only enough rows to cover the visible tree, about 100. It then starts a zero-interval `QTimer` whose timeout appends a larger batch, about 500 rows, on each pass through the event loop. That keeps the dialog responsive between batches. I count rows, not files: a file with many children is a lot of work, so a file contributes 1 plus its bookmark count. The limit is a minimum, meaning I always finish the file I started. That lets a batch overshoot slightly but never leaves a file half-filled. The parsed array lives in a member, `m_entries`, with an index `m_nextEntry`. Once the last file is appended I stop the timer and release the array. I considered a lazy model with `canFetchMore`/`fetchMore`. But this dialog is built on `QStandardItemModel`, and renaming and deleting rely on `itemChanged` and the item roles. Incremental appending keeps all of that intact. A worker thread is ruled out because the model is GUI-thread only.

Within a file I collect the bookmark items into a list and hand them to the file item with a single `appendRows` while it is still outside the model. `appendRows` only fills the item's existing columns, so I set the column count to 1 first. The file item is then appended to the model alone. That step passes the model down to the children, and `treeViewItemChanged` keeps hearing about later renames. Since every row has the same style height, I turn on `setUniformRowHeights`. Instead of `expandAll`, each step expands only the file rows it just appended, so earlier rows the user collapsed stay collapsed.

Edge cases. `loadTreeData` can be called again, probably after a delete or some other refresh. It must stop the timer before clearing, or a pending batch would append entries from the old array into the new model; the reload then resets `m_nextEntry` and restarts the timer only if entries remain. An empty or small store fills completely in the constructor, and the timer never starts. Batches always append after the existing rows, so a row the user is editing or has selected keeps its index. Deleting a row mid-fill changes row counts, but that is fine because each step computes `firstRow` from the model's current count. Batches use the store contents as read when the dialog was built; the header comment should say this.

Elsewhere, the header needs the timer, the array, the index and the two new private methods, plus a class comment describing the stepwise fill. The benchmark currently times only construction, which would now hide the remaining work. It should time until the tree is painted and report separately the time until every row is present.

Tests should build a store with a few hundred files of five bookmarks each, large enough to need several batches. They should then check that the user can click and rename or delete rows while rows are still arriving, and that every file eventually appears. The shared click helper will need to scroll to a row before clicking it, since in a tall tree rows can lie off-screen. Factoring the rename steps into a helper lets the existing rename test reuse them.